On Linux and macOS the update check behaves as it does on Windows. When a newer version exists it offers to download the service's installer, fetches it and tries to start it, and that installer only runs on Windows. Every check also creates an Upgrade folder in the working directory, even when nothing newer is found or the service is switched off. Outside Windows the check should instead name the new version and offer to open the maker's download page. It should fetch nothing more and write nothing to disk, whether the user started it or it ran silently at start-up.

Today `UpdateChecker::check` first makes the installer folder with `QDir().mkpath(InstallerFile::folder())`, and only then asks whether the service is enabled. So an Upgrade folder appears on every run, including when the service answers that checks are off or when there is nothing newer. In `runAfterProbe`, once a newer version is known, the checker falls back to `offerDownloadPage()` only when the configured key is unusable. Otherwise it asks `UpdateMessages::AskToDownload` and goes on to fetch and start the installer. Nothing in that path looks at which system the program runs on, so a non-Windows build with a proper key would download a Windows installer.

I don't want `#ifdef Q_OS_WIN` scattered inside the checker, because then the non-Windows path could only be tested on a non-Windows host. Instead the settings will carry a `newVersionAction`: either download the installer or offer the download page. `UpdateSettings::forProgram` fills it in from a platform-chosen default. The checker then branches on the setting. Tests on any machine can set `OfferDownloadPage` explicitly, and one small test checks that `forProgram` picks the right action for the build's system. The folder creation is guarded by the same setting, so it only happens where an installer may actually be written.

For the question itself, the existing download-page text explains that the installer could not be installed automatically. That is the wrong message here. I'll add `UpdateMessages::newVersionForThisSystem(version, page)`, which names the version and the page. I'll also generalise `offerDownloadPage` to take the question text, so both callers share the confirm, open and fallback logic. If the view is missing or cannot open the page, the user still gets `downloadPageNotOpened`. The version comes from the service's reply body, so I'll trim it and cap it with `left(80)` before it goes into a dialog. The new branch must come before the key-size check, so that a configured key does not pull the non-Windows build back onto the download path.

The edge cases are as follows. A user-started check and a start-up check should behave the same. Declining returns `Outcome::Declined` and opens nothing. No newer version still shows the usual "no newer version" message, but only for a user-started check. A disabled service returns `ServiceDisabled` quietly. In every one of these cases the working directory should stay empty.

Tests should pin down several things. The single question asked is exactly the new message, and it contains the version text. The page is opened only on "yes". No other messages appear. The service is asked only `enableinternetcheck.php` and `getkerovanver.php`, never for the installer. Neither Upgrade nor the marker file exists afterwards. A directory listing is empty after the no-newer and disabled runs. The main-commands test should also drive `runSilentUpdateCheck` on a non-Windows build and confirm that the program keeps running and nothing is fetched. Callers that build `UpdateSettings` by hand probably need a look so they get a sensible default action.